Generating a new map with AI replaces every topic and edge, but the old node and edge selection stays behind. It points at items that no longer exist, so the inspector and any command could act on nothing. After a generated map arrives, nothing should be selected.

Right now, once generateMap's provider answer is accepted, the document swaps in the proposed map. Probably nothing touches selectedNodeIDs or selectedEdgeIDs, so the IDs of the old topics and edges are kept. Those IDs no longer match anything in the new map, and the inspector or any selection-based command would work from stale state. The cleanest fix is to clear both selections at the point where the generated map replaces the document. Pruning the selection to IDs that survive is not worth doing, because the new map shares no topics with the old one. Applying a chat proposal replaces the whole map in the same way, so that path needs the same clearing and deserves its own test. I still need to check whether both paths go through one shared replace routine.

The test selects two topics and one edge in a known map, then calls generateMap with a prompt and the radial layout, and answers with proposedMap(). After settle() it checks that the title is now "Proposed", which proves the swap happened, and that both selection sets are empty.